This benchmark file, like several other sources and tests, does not follow the project's formatting conventions. Array initializers are wrapped unevenly, empty inline bodies are written "{}" instead of "{ }", and the closing namespace comment has the wrong spacing. It should be brought in line with the house style so that formatting checks stay quiet and future diffs carry only real changes.

The file is a summary/shift benchmark. Nothing in it is wrong functionally, but its layout has drifted from what the formatter now produces. kTabs wraps after five names, leaving VIW_CASH_DETAIL alone on the second line. Bench's constructor has a bare "{}". The namespace closer uses two spaces before "//". The same three patterns appear in the other sources and tests being reformatted, so this is a project-wide formatter pass rather than a local tidy-up. I am not hand-editing style choices here.

The formatter aligns the six tab names into two rows of three columns and puts a space inside empty braces. It also puts three spaces before the trailing namespace comment. The change is whitespace only. The strings, their order, the constructor argument and the BENCHMARK registrations all stay the same, so no benchmark behaviour shifts. The checks are that the file still builds and that rerunning the formatter leaves it unchanged.